Today the TMX indexer decides which variant of a translation unit is the source as it reads each tuv. It compares each variant's language with the header's srcLang. When a unit lists a target variant before its source, or holds more than one variant that could count as the source, the entries come out wrong or depend on the order of the variants. The index should pick the unit's source the same way whatever the order of its variants.

Right now startElement enters every non-source tuv language into the builder's table as soon as the tuv opens. Then at each seg end the parser either stores the source segment (language mode 1, using savedSource_ and savedSourceEntered_) or adds an entry straight away. A target seg that comes before its source therefore gets an entry made from stale or empty source data. Matching is also a plain yes/no test through sameLanguage, so a variant such as a regional form of the source language cannot count as a weaker candidate. The decision has to wait until the tu's end tag. So I'll record each seg's language in a reused vector, variants_ with variantCount_, and keep only the best-ranked candidate found so far: savedRank_, savedIndex_, and the first of equal rank. At the end, settleUnit enters the languages and adds one entry per non-source variant, in unit order.

Ranking comes from sourceRank, which the sifting tool also uses, so the index and the filtered copy agree. A seg whose rank is no better than the saved one is a target, and I skip building its tags. Edge cases: units with no candidate (savedRank_ stays 0), two candidates of equal rank, tuvs without a seg, and clearing the unit state between tus. Tests should pin the same entries for a unit whether the source comes first or last, and the first-of-rank choice.